The recorder's tests carry the same helpers twice. The pane-recording test and the page-privacy-script test each define a private way to run a script in the page's own world and get the result back as text. Each also defines a private way to click the centre of an element by id. The copies differ only in which view they use, so they can drift apart. These helpers should live once in the recorder tests' shared support, usable with any view, and both tests should use that one version with their behaviour unchanged.

The pane-recording fixture has a member `js` that calls `web()->evaluate` in `WebView::World::Page`. It waits up to 10000 ms for the result and returns it as text, or an empty string. Its `clickElement` reads an element's bounding rect through `js`, rounds the centre and calls `clickAt`. The privacy-script fixture has the same pair, named `pageJs` and `clickElement`, working on its own `view`. The only real difference is which `WebView` they act on, so the duplication comes from each fixture owning the helpers as members.

The recorder tests already share a `RecorderKit` header for stop waits and video reads. I will put free inline `pageJs(WebView*, script)` and `clickElement(WebView*, id)` there, with that header including `platform/WebView.h`. I could have made a shared base fixture instead, but the two fixtures differ in setup and in where the view comes from. Passing the view in is simpler and fits the header's existing free functions. Because the helpers are no longer members, they call `TestKit::waitFor` explicitly. `ASSERT_EQ` inside a void function still works, but it only returns from the helper and not from the test body. That is the same as today, since the member versions were void too.

In this file I drop the two members. Calls become `clickElement(web(), "go")`, `clickElement(web(), "trade")` and `pageJs(web(), "window.scrollBy(0, 480); 1")`. The privacy test needs to include `RecorderKit.h`, add `using namespace RecorderKit` and pass `view.get()`. No new test is needed. The existing click, focus and scroll tests already exercise the shared helpers and should pass exactly as before.